The component lookup server can only answer GETCOUNT and GETSCID, one request line at a time. Clients that check many classes pay a round trip for every line, and every line counts against their per-client limits. There is also no way to ask which catalogued versions hold a class with a given fingerprint. I want a GETFP request that takes a 16-hex-digit fingerprint and lists "SCID version" pairs, ending with "201 end of list". I also want a BATCH n request that answers the n lookup lines that follow as one request. Existing clients must keep working unchanged.

Today `Serve` takes each complete line off `pending` and passes it to `Answer`. It logs the line with the first line of the reply and moves `lastRequest` forward when the reply is not empty. `Answer` strips a trailing carriage return, ignores empty lines, upper-cases the verb and trims blanks from the argument. It knows QUIT, GETCOUNT and GETSCID. Anything else gets "500 unknown request; use GETCOUNT, GETSCID or QUIT". Every lookup is its own request, so a client with a long list of names is held back by latency and by its limits. Fingerprints have no route into the server at all.

GETFP is the easy part. It sits beside GETCOUNT and GETSCID in `Answer` and shares their "needs an argument" reply, with the wording changed to "needs a fingerprint". It answers from a `CFingerprintTable` that the owner installs with `SetFingerprints`. I keep that pointer atomic because serving threads read it while it may be set. A missing table, or an argument that `ParseFingerprint` rejects, gives just "201 end of list". That matches how GETSCID treats a name that is no class, so a client never has to tell "malformed" apart from "unknown".

BATCH needs state that lives across lines. `Answer` is public and answers one line, and I want it to stay stateless. So I put the per-connection state in a small `CBatch` owned by `Serve`, and add an `AnswerLine` wrapper that routes each line. It also reports what the access log should call the request. The verb parsing moves into a static `Split` so both paths read the verb the same way.

Only GETCOUNT, GETSCID and GETFP may appear inside a batch. The header comment promises that a batch holding another verb gets one 5xx line and nothing else. That means I cannot answer lines as they arrive. I buffer them until the announced count is reached, check every line, and only then either answer them all in order or send the single 500. QUIT and a nested BATCH are refused by that check, so the close flag from the inner `Answer` calls can be ignored.

The header must be a plain decimal count. Trailing junk, a failed parse or zero gets a 501 naming the range up to `kMaxBatch`. A count above `kMaxBatch` also gets a 501. The following count lines are then skipped silently, so the client's next real request is the next thing answered rather than being read as stray lookups. Empty lines are skipped before any of this, so they never fill or drain a batch. The whole batch produces one non-empty reply, which means one log entry and one `lastRequest` update. The log entry is the header plus the first line truncated to 64 characters. I still need to check that the per-client limit accounting really counts a batch once, as the header comment promises.

Other pieces move with this. The header gets `kMaxBatch`, the setter, the new private helpers and updated protocol comments. The client connection needs GETFP support, batching detection, and `SendRequest` told how many requests it sends instead of counting line feeds. The scripted test server has to answer GETFP with "201", answer unknown verbs with "500", and swallow BATCH headers when asked to.

Tests should pin down several cases:
- GETFP with no table, with a bad fingerprint, and with hits;
- a batch answered in order exactly as its lines would be answered alone;
- a batch containing QUIT or BATCH giving only the 500 line;
- counts of 0, non-numeric, and over `kMaxBatch`, including that the skipped lines produce no output and the next request is answered normally;
- empty lines inside a batch;
- a batch consuming one request of the limits.